When a fact table is the only row in the list and is still being inserted, its drill table is never checked with the server, so a drill table missing one of the fact's dimensions can be saved unnoticed. Every fact row being edited or inserted should be checked, including the first row.

Today `vd_drillDown(false)` reads CDTABDRILL through `CurrentValue`. That helper returns "" when the list is inactive or `IsEmpty()`. A dataset whose only row is still being inserted probably counts as empty, so the drill code comes back blank and `getVdDrill` is never called. The state test is also folded into the same condition as the value read. I plan to return false at once unless `cdsFatos` is in dsEdit or dsInsert. Then I read CDTABDRILL and CDTABELADW straight from the fields and call `getVdDrill` only when the drill code is not empty. The `BusyScope` still wraps the whole check. I will also reword the `CurrentValue` comment, since it is not specific to CDTABELADW.

In DeletionGuard, a test should pin down that browse state makes no server call. It should also check that an edited fact whose drill lacks a dimension raises EAbort, with an error naming the drill and CDTABELADW passed as the second argument, and that a matching drill passes. In TableLists, I clear the UI log and check the first busy caption: for the drill list it is "Recebendo dados do servidor", for the table list "Validando dados no servidor". That fixes which animation each list shows around the duplicate-code check.